The DisplayText benchmark prints only one comparison figure: the median of the service-object batch times divided by the median of the bare WriteFile batch times. If the machine's load changes during a run, for example when a background job starts halfway, the two medians can be pulled in different directions, and the reported ratio drifts. We want the benchmark to also report a comparison that holds up under that kind of drift, with the old figure still printed next to it. The benchmark also carries its own timer and its own service-object loader, and it should use the shared bench helpers instead.

Right now main alternates batches. One batch of DisplayText calls goes through the service object, then one batch of bare overlapped 20-byte WriteFile calls goes to COM7. The per-call nanoseconds for each are gathered into the service_object and bare vectors. The program prints each side's median, min and max, then a single ratio, so_median / bare_median. The file also defines its own now_ns on QueryPerformanceCounter and its own create_service_object. That loader calls LoadLibraryW on the varnel library path, calls DllGetClassObject with varnel::com::kClassId, and asks the class factory for IDispatch.

A ratio of medians weakens under drift. Each median is taken over all batches on its own side, so a change of machine speed partway through shifts the two distributions, and their middles need not line up. The batches, though, are already interleaved, so service_object[i] and bare[i] ran next to each other under about the same load. Dividing within each pair cancels most of the shared slowdown. The median of those per-pair ratios is the steadier number. I could drop the old ratio, but keeping both on one line lets readers check the new figure against the figure they already know. I compute the pairs with the existing median helper over a vector of service_object[i] / bare[i].

Edge cases: the pairing loop runs over service_object.size() and indexes bare[i]. That is only correct if both vectors always have one entry per batch, which the alternating loop probably guarantees, but I should confirm it has no early exit between the two pushes. Dividing by a bare time of zero is not a real risk at microsecond scale. median takes values[size/2], so for an even batch count it returns the upper middle value, the same as for the existing figures. With zero batches it would read out of range. The earlier code already takes medians of these vectors, so presumably batches is at least 1, but I'll check the argument parsing.

The duplicated helpers move to bench/win32/bench_support.h. I import now_ns with a using-declaration and call varnel::bench::create_service_object with varnel::test::varnel_library_path(). Taking the path as a parameter keeps the helper independent of the test fixtures. The include of service_object/win32/com/guids.h goes away here, because the class ID is now the helper's concern. That header and its implementation still need to be written, exposing the same behaviour, returning nullptr on any failure so the existing stderr message and exit code 1 still apply. The build has to compile or link the helper into this benchmark.

To test it, I would run the benchmark and check that both figures print on one line and that the printf arguments match the format: %.3f twice, %ld for batches, %d for kCallsPerBatch. On a quiet machine the two ratios should be close. With load added mid-run, the paired figure should move less than the ratio of medians.